When the program runs in English, the default row names of the purity test still appear in German, in the dialog and on printed reports. They should read in the program's language. Records should keep German, so a German colleague still sees German, and any name the lab typed should stay exactly as typed.

Right now kPurityDefaultNames is a plain array of German strings, declared extern here and defined in the implementation file. PurityInputFromField copies these strings straight into a new test's names, or reads the stored names from the record unchanged, so an English user sees German. I don't want to translate the names when they are stored, because the record has to stay neutral. So I make each default a DefaultText that pairs a text id (7651–7657) with its German wording, and the header defines it inline constexpr. On the way in, ShownDefaultText turns a kept German default into the language's words. On the way out, ResultText passes each name through KeptDefaultText, which maps a shown default back to its German. Anything else the user typed passes through both untouched.

The test should run the dialog in English and check that row one reads "organic impurities". It should then type "Lehmklumpen" into row two and confirm that the result text keeps the German defaults alongside the typed name. Finally it should reopen the record in German and check that the German defaults come back. The salt names and the information-field captions need the same treatment. The printed-words test should also confirm that no German default text is left in the English pages.